When the reader starts with a pinned day, it shows that day's date, but the lesson comes from the separately stored "Lesson" value. If that value is missing, zero or belongs to another day, the page shows one day's date over another day's lesson, or an error dialog with no lesson at all. The stored day should always decide which lesson is shown, and that day's key should be written back on exit. A stored day outside the calendar's range should unpin, so that start-up shows today instead of a dead or mismatched page.

Right now LoadSettings reads "Day" and zeroes it when IsValidDayNumber rejects it. It calls FillCurrentDate for a non-zero day, then sets lessonKey straight from "Lesson". Nothing ties the two values together. A pinned day with a stale or zero "Lesson" keeps that key, and a zero key ends in the "Resource not found" error. Also, an out-of-range day only zeroes currentDay and leaves kDayPinnedFlag set in flags. The reader then treats it as pinned with no day, when it should fall back to today.

I want one routine, RestoreStoredDay(day, storedLessonKey), that LoadSettings calls after reading both values. For a valid day it sets currentDay, fills the date and derives lessonKey with LessonKeyOf(currentDate), the same way SetCurrentDay already does. The stored key is then ignored. For an invalid day it clears currentDay and the pinned flag and keeps the stored key as it was. It leaves the other flag bits alone. I could instead check the stored key against LessonKeyOf and fall back only on a mismatch. But the day alone decides the lesson, so always deriving it is simpler and covers missing, zero and foreign keys alike. Putting this in a free function next to SetCurrentDay lets unit tests reach it without the registry.

Edge cases for invalid days are zero, negative, one past kLastDayNumber and INT32_MAX. In each case the pinned bit must clear while an unrelated bit such as 0x40 survives. SetCurrentDay(0, 0) should then land on TodayDayNumber() with its lesson and a non-empty date text. For a valid day, stored keys of 0, 0x0101, the day's own 0x0A05 and 0x1234 must all give the same currentDay, lessonKey, currentDate and dateText as SetCurrentDay on that day. The pinned flag must stay set, and a later SetCurrentDay(0, 0) must keep the pinned day.

Existing process tests also need another look. The exit test that expected an error for a stored lesson of 0 has to become a test that compares rendered pages. It should cover a missing, zero and foreign "Lesson" against the day's own key, and check that the key is written back. A 1 Nisan page serves as a control that shows the comparison can tell lessons apart. The day-navigation tests that start from a pinned long day, or from an unpinned yesterday, probably need to start from an unpinned today. An unpinned start now always shows today.